When a keyboard user deletes the only image on the media page from the grid's context menu, the grid empties and keyboard focus is left with nowhere to go. The page then has no focusable stop on it, so the user loses their place. The links page already handles this case: when its last link disappears, focus moves to the sidebar and shows the focus ring. Deleting the last image should behave the same way, so keyboard and screen-reader users always land somewhere sensible after emptying a page.

Today the media page handles deletion with a context-menu "Delete" action on the grid. The grid reached from the keyboard is named mediaGrid. Deleting an image goes through an asynchronous save that the page tracks; the master view exposes this as savesInFlight. The links page already hands focus to the sidebar when its last link card is removed, and I want the media page to do the same. The likely cause of the bug is ordering. After the menu closes and the delete finishes, the grid becomes empty and probably hides itself or loses its focus policy. Qt then moves focus to some arbitrary widget, or clears it, because nothing in the media page sends focus on.

I will fix this on the media side rather than write a generic watcher. The media master view knows when its store becomes empty and whether the grid held focus before that. That is the right place to send focus to the sidebar with a focus reason that draws the ring. Where possible I want to reuse the helper the links page uses, so both pages move focus the same way. I still need to check how the links page actually does it before I copy it.

There are edge cases. Focus should move only if the grid or its child widgets held focus; a deletion made while the user is elsewhere must not take focus from them. The popup menu complicates checking for focus. While the menu is open, the application's focus widget is the menu, so the check has to use the window's focusWidget, or remember where focus was before the menu opened. The store update arrives after the save completes, so the move has to happen then, not when the action fires.

The test runs over both destinations in one loop, so the two pages are pinned to the same outcome. For media, it focuses the grid, queues a singleshot that triggers the first menu action and closes the menu, then presses the Menu key. It waits until savesInFlight is zero and the store is empty. For links, it focuses the card and clears the link store. In both cases it asserts that the window's focusWidget has the accessible name "Sidebar". It reads the window's focus widget rather than the application's, because a window offscreen may stay inactive after a popup closes.